When an assignment's pages are split into parts, a question page still lists every record of a student who answered that question many times, so one student can make the page grow without limit. The page should show only that student's latest records and point to the student's page for the earlier ones.

Today `group` takes each student's full `studentItems(s, a)[g]` and hands all of it to `studentRecords`. The part boundaries come from `partStarts`, which counts each student's full item count for the group. Parts are sized by `recordsOnAPage` across students, but a single student with hundreds of records for one question still fills a part alone. On a split assignment I want to cap each student at the latest `recordsOnAPage` records. Those come from the tail of the list. A flag paragraph then gives the number shown, the number left out, and a link to the student's question anchor. Both `group` and the part counting in `Context` need the same `std::min` cap, so the parts match what actually gets printed. An unsplit assignment keeps its full lists, because `earlier` is 0 there. The pointer is honest only because the student's page itself is not capped.

For the test I use 500 records from one student on one question. The question page should say "The latest 400 … the 101 before them". That is deliberate: the fixture adds records the case's count doesn't cover, so the total is probably 501, and I'll confirm that. The test should also check that try 101 appears and try 100 does not, and that student-1.html still lists try 0 through try 499.